The log tool's text output prints service names, dates, event ids and programme names exactly as they arrive from the network. A name that contains terminal control characters can retitle the window, change colours, clear the screen, or break a table row with a carriage return. In `--format text` output for both `services` and `results`, every control character (C0, DEL and C1) should appear as a visible '?' and each record should stay on one line. The output should otherwise still read as normal UTF-8.

Today `listServices` and `resultsAsText` pass these network texts through `asUtf8` and write the result straight to the stream. `asUtf8` only makes the bytes valid UTF-8. It leaves ESC, BEL, CR and the C1 range alone, so any sequence a terminal reacts to reaches the user's terminal unchanged. The fix belongs in the text path only. The CSV path keeps its own handling, with formula prefixing and `--csv-raw`, and I leave it as it is.

I want one helper that both text commands call on every network string, including the date. It should run after `asUtf8` rather than before, so that it sees the same bytes the terminal will see. Each byte below 0x20 and 0x7f becomes '?'. Tab and newline count as controls too, which is what keeps a record on one line. C1 controls only appear in UTF-8 as 0xC2 followed by a byte below 0xA0. For those I replace the two-byte pair with a single '?', so one control still reads as one mark. All other bytes, including multibyte characters, are copied through unchanged. A lone 0xC2 at the very end of the string is just copied, because the next-byte check needs a following byte.

The test stores one hostile string in a service name and in the programme's service name, event id and name. The string holds an OSC title sequence ending in BEL, a colour escape, a clear-screen escape, a CR, and the C1 byte pair 0xC2 0x9B. The test runs both `services` and `results --service 3` with `--format text`. It expects the string `?]0;PWNED??[31mRED?[2J?X?2J` to appear in the output, and it checks that no ESC, BEL, CR or 0xC2 0x9B is left anywhere in it.